The window-level refusal test repeats parsing edge cases: several rows for the same message, such as zero savings, "00" months and a malformed start date. Trim it to one row per message the window shows, leaving the detailed input rules to the command-level tests.

The `refusals_data` table currently feeds the window several inputs that end in the same outcome. "savings $100.00", "savings $0.00" and "months 00" all expect `kNotWholeYears` at `QPoint(9, 1)`. "interest not a number" and "start not a date" both expect `kUnreadable`. These rows only check that the window passes a refusal through and shows its text. Which exact strings count as zero, or which dates fail to parse, is a parsing question. Pinning it here means a change to those rules breaks a GUI test that has nothing to do with the window. The command-level tests are probably the right home for those cases, but I still need to confirm that they cover the zero-savings, "00" months and bad-date inputs before I drop them here.

So I'll keep one representative row per message: "savings $100.00" for `kNotWholeYears` and "interest not a number" for `kUnreadable`. "months 6" stays as it is. I'll also add a short comment above `refusals_data` saying the table holds one row per message and pointing readers to the command tests for the exact inputs. The `refusals` slot itself needs no change.